The project editor cannot save anything yet. Pressing OK does nothing, so a new project is never stored and changes to an existing one are lost. The four status date fields (implemented, documented, tested, released) only limit their length; they have no date handling, keyboard or calendar behaviour. Choosing "Change menu" in the creator popup does nothing either. OK should save in both insert and modify mode. If the project was deleted meanwhile, perhaps by another user, the editor should say so, write nothing and keep the typed text. The date fields need proper handling, and "Change menu" should open the creators list.

Right now Verbinde connects only the Abbrechen button, the category popups, the creator popup's Change signal and the AblageSchliessen menu command, and Ersteller_Change has an empty body. SetzeTexte gives the four date QLineEdits nothing but a maximum length of 10. So the editor can show and cancel, but OK is dead, the dates are plain text boxes, and the "Change menu" row of the creator popup goes nowhere. The class already describes itself as split by concern across several source files. I keep that scheme and add a saving file and a date file, then update the comment that lists them.

For saving, OK_Action branches into DBEinfuegen for insert mode and DBAenderung for modify mode. Both fill the row through SetzeWerte, which I overload for the new-record type (fw::DatabaseRecord) and the existing-row type (fw::RowSet) so the field mapping lives in one place. The important edge case is that another installation may have deleted the entry. DBAenderung therefore returns false when the row is no longer there. In that case nothing is written, the new ResProjektGeloescht text is shown, and the editor stays open with the user's input. That is better than failing silently or recreating a deleted project. Before writing, the date cascade runs: an empty field takes the text of the next later field. SetzeDatumImplementiert, SetzeDatumDokumentiert and SetzeDatumGetestet each do one step, and Kaskade and AlleAktualisieren refresh the fields.

The four date fields get one set of handlers, indexed 0 (Implementiert) to 3 (Freigegeben), with DatumFeld and DatumOK looking up the field. I prefer this to four copies of every handler. VerbindeDaten wires up the text change, mouse-down, lost-focus and key-down handlers and the calendar buttons, and the length limit probably belongs there now, next to the rest of the field setup. DialogBlaettern handles the paging keys.

For the creator popup, "Change menu" is the last row, but it only counts when the popup is enabled and holds more than two rows. Any other selection just remembers the current creator in letzterErsteller_. When "Change menu" is chosen, I run ErstellerListe modally, refill the popup and restore the creator shown before through SetzeErsteller, if that creator still exists. Tests should cover insert and modify round trips, the deleted-entry path (nothing written, text kept), the cascade, and restoring the creator. Server databases store dates without a time of day, so expected date-times need a helper that turns every time into 00:00 there. The screenshot catalogue also gets an ErstellerListe entry.